The crew enemies (and the other enemy kinds) still reach the game through a global "running game" lookup. They use it to read the profile and configs, play and preload sounds, check guest mode, scale fire strikes and count fire kills. When no game is running, the record helpers quietly return empty defaults. That makes the enemies hard to build in tests or tools, and it can hide misconfiguration behind zeroed stats. Enemies should get all of this from the world their map belongs to, so they work wherever a map exists and fail loudly when one does not.

Today gameCrewRecord calls runningGame() from actor_game. If it gets a null GameApp it returns a default-constructed CrewRecordValues, and otherwise it reads profile() and configs() from the app. It also treats a null map as "not a stairway". Elsewhere in the crew code the same global helper module does the rest. It preloads and plays sounds through actor_game::preload and actor_game::playSound, and it answers actor_game::isGuest for guestFollowsVelocity. The code also has a CrewKind::fireStrikeFactor override that simply forwards to actor_game::fireStrikeFactor(), and the fire flight step calls actor_game::countFireKill(). All of it hangs off one hidden global, and that is the real problem: the enemy's behaviour depends on process state, not on the map it was spawned into.

The map already has a context(), and actors expose context() too. So the natural route is to ask the world for what it owns: profile(), configs(), sound(), isGuest(), and in the burning stick's case fps(). I could keep actor_game as a thin layer that looks up the world instead of the app. But that keeps the indirection and the include on game_app.h, and every enemy file would still hide its dependency. Going through context() directly makes each dependency visible at the call site, and lets the includes shrink to profile.h, world_context.h and game_configs.h.

For the fire scaling, I stop overriding fireStrikeFactor in CrewKind and call the inherited fireStrikeFactor() and countFireKill() instead. The other enemies (BurningStick, Gorilla) call the same unqualified names, so these probably now live on a common base and read from the context. I need to confirm that the base versions match what actor_game computed, so that the damage numbers do not shift.

The edge case I am giving up on purpose is the null map and null game. The old code tolerated both and returned empty records. Now map->context() is dereferenced unconditionally, so I should check the callers of gameCrewRecord and its siblings to make sure none of them passes a null map. Spawners always have a map, so I expect that to hold. The same goes for the constructors that used to guard the gameOverTip_ write: Gorilla and Gunslinger now write it unconditionally through context().profile(). The same sweep has to cover BurningStick, Gorilla, Gunslinger and any other enemy still using actor_game. Once nothing references it, that module can probably go.

Tests should build a map with a stub world context, set the difficulty, game mode and stairway flag, and check that gameCrewRecord picks the matching config row. They should check that cue() routes to the context's sound and stays silent while the hero is unavailable. They should check that guest mode comes from context().isGuest(). Finally, a thrown crew member killed at the apex of the fire flight should increment the fire-kill count exactly once.